The main window reaches the alarm window through a global pointer that startup sets after building the main window and clears after the event loop. It also picks up the autostart mechanism on its own instead of being handed it. As a result, tests have to poke globals and cannot give the window a fake start-up list. The main window should be given both of these like its other services.

Today main builds TfrmMain from the clock, connection, dialogs and regional settings. It then builds the alarm sound and window and stores the window in the global dvx::frmAlarm. After QApplication::exec() returns, it resets that global to nullptr, so the result has to be held in a temporary. The main window's own source includes the XDG autostart header directly. Tests such as the alarm tick test set and clear frmAlarm by hand and cannot swap in a fake run list.

I want startup to own an XdgAutostartRunList and to build the alarm window before the main window. Both then go into the services struct, using designated initialisers so each field is named. The frmAlarm assignment and its reset go away, and main returns the exec result directly. Order matters: the alarm window must exist before FormCreate, because the tick may check alarms inside the first box's message loop. The comment should describe that rather than "right after the main window". The main window source should depend only on the abstract run_list header.

I still need to check that nothing else reads frmAlarm. Tests should pin down two things: alarms show through the alarm window they inject, and the autostart checkbox drives the injected fake run list.